The killedAtEachStep settings-safety test misbehaves under AddressSanitizer. Under ptrace LeakSanitizer makes every traced child exit fail, which makes results meaningless. The test can also pass without ever killing the saver. It should stay reliable under sanitizer builds and fail when nothing was exercised.

The test launches the saver under a tracer with a syscall list (openat, write, fdatasync, rename and others). It kills the saver at each step and checks the file is either the old content or version 2. The child environment copies the system environment and only overrides XDG_CONFIG_HOME, so any ASAN_OPTIONS pass straight through. LeakSanitizer cannot work under ptrace, so with leak detection on every exit fails and the process outcome stops meaning anything. I turn off leak detection only for this child, and only when ASAN_OPTIONS is already set. That leaves plain builds untouched. I append ":detect_leaks=0" rather than replacing the variable, so the user's other options survive.

The loop can also end with finished true after just one step. Then no kill ever happened and the test passes without checking anything. Requiring step > 1 after the QVERIFY(finished) turns that quiet pass into a clear failure. The message states that the saver was killed at no step.